The map tests are split into two separate test cases: one checks that text keys ignore ASCII case, the other checks that pairs stay findable as the map grows and shrinks. The maintainer wants these folded into a single test case for the map, with a name that says it covers both behaviours, so the map has one test entry instead of two. Nothing the tests check should be lost or weakened: the same keys, counts and expectations must still be verified.

Right now there are two TEST cases under CoreTemplateMapTest. TextKeysIgnoreAsciiCase builds a TMap<FString, int32_t> named Map, sets SkipRules, checks that a later Set overwrites the value while Pairs[0].Key keeps the first spelling, and checks that Find on an absent key returns nullptr. PairsAreFoundThroughGrowthAndRemoval builds a separate TMap<int32_t, int32_t>, also named Map. It inserts every multiple of 5 below 200, uses the ExpectHeld lambda to check every key from 0 to 199, removes the multiples below 190, checks that a second Remove(0) returns 0 and that Num() is 2, then runs ExpectHeld(190).

To merge them I keep the first body and append the second, with its explanatory comment moved inside. The one real conflict is the name: both locals are called Map, and redeclaring that in one scope will not compile. So the integer map becomes Numbers, and the lambda has to capture Numbers by reference. Every Find, Set, Remove and Num call in that half has to be renamed, or the code silently tests the string map, or fails to build, because Map is still in scope with a different key type. Renaming the string map instead would touch more of the lines that are already correct, so I leave it as it is.

The test name becomes TextKeysIgnoreAsciiCaseAndPairsAreFoundThroughGrowthAndRemoval so that a failure still points at both behaviours. EXPECT_EQ does not stop the test, so a failure in the case-folding half still lets the growth and removal checks run and report. The merged test should still cover exactly the same things as before.